When the journal is a team server, tlctl talks to the server for everything. The listing, the site commands and the record written after each device step all reach it directly. With no network, these commands fail or only warn, and a technician on site cannot work. Every command should instead use this computer's copy of the journal. It should bring in what the team sent when it can, and send what was written when it can. Anything unsent should wait, with a clear warning. `tlctl journal sync` should do the exchange on demand, and Ctrl-C should stop it cleanly.

Today `cmdJournal` opens the database at `journalLocation(o)`, and so does `cmdSite`. `journalRecord` hands that same location to `Journal::append`. When the location names a server, each of these paths is a network operation. A listing or a site survey then fails outright when the server is away, and the record after device work becomes a warning that it was not written. Device work should not hang on the network, and team data should not depend on the connection at the moment of a calibration.

My plan is that every command reads and writes this computer's file, which is `Journal::localPath` of the location. I'll wrap that as `journalFile`, and add `journalOnServer` to tell whether there is anything to exchange at all. The updated help text says that with a server, records and register changes go to the copy first and wait there. So `append` keeps taking the location, and I still need to check that it writes to the copy in that case. Around the local work I put two exchanges. `syncBeforeReading` pulls in what the team sent, and an unreachable server only produces a warning that we are working from the local copy. `syncAfterWriting` pushes what was written. It warns when the server refused register changes, because this login may not make them. It also warns, with counts, when things still wait because of an error. I could have hidden syncing inside `Database::open`, but then every open would touch the network, and the decision belongs to the command.

`Journal::sync` may take a while, and Ctrl-C has to stop it between batches rather than kill it mid-send. I run it on its own `std::thread` with an atomic cancel flag. The main thread polls `interrupted()` every 20 ms and raises the flag, then joins. Blocking the main thread in `sync` would leave nobody watching for the signal.

`cmdSite` needs restructuring. The database has to be closed before the after-write sync, so that the sync sees committed data and does not contend with an open handle. I move the body into `siteCommand` inside the anonymous namespace, with a forward declaration. `cmdSite` keeps the open in a scoped block and syncs afterwards only for `survey`, `backup` and `apply`, which are the subcommands that write. `journalRecord` syncs only when the append succeeded.

The new `journal sync` subcommand prints what was sent, what was already there, what was received, what was refused and what still waits, with the sent and received counts in singular or plural as the count demands. For a plain file it says there is nothing to send and exits OK. On error it names what waits and the local file. It exits with the interrupt code when interrupted, and otherwise with `ExitFile`, which the help text presumably documents as 6. `checkCommandWords` has to accept `sync`, and the journal help needs a usage line and an explanation. The database layer also gains a `select` and keeps the native error code. The sync code presumably relies on these to batch the work and to recognise refusals.

Tests should cover the following:
- With a server location that cannot be reached, `journal` still lists from the copy and prints the warning.
- A device record is written locally and reported as waiting.
- `journal sync` against a file exits 0 with the message.
- A sync cut off partway and run again sends no duplicates, and the "already there" count accounts for the overlap.
- A technician's interval change is refused, counted, kept and not resent.
- The count wording reads "1 record" but "2 records".
- A failed sync names the file and the waiting counts.